The README's generated keyword tables are already checked against the code's keyword table. The hand-written "What each keyword sets" tables in docs/input.md are not checked at all. When a keyword or option is added (UMP2, MP2's FrozenCore with its FC alias), nothing notices if that document lacks a row for it, so it quietly falls behind. I want the doctab tests to fail and name each keyword or option of the code that docs/input.md does not mention. The document still stays written by hand. The message should tell the author what to add and how to check it.

Right now the test file has a `readme()` helper that always opens MORVANE_SOURCE_DIR plus "/README.md". The existing test compares the generated tables against what `kwtab()` produces. No test reads docs/input.md. The helper only needs a file-name parameter with README.md as the default, so the existing callers stay as they are.

The check itself is done by `docblk` and `kwcover`. `docblk` pulls out the region between the `<!-- doctab covered: ...` markers. `kwcover` returns the names the block fails to mention, in the form "KW" or "KW=Opt". If the markers are missing, that has to be a hard ASSERT with its own message; otherwise an empty block would look like complete coverage, or like total failure, for the wrong reason. Each missing name gets one ADD_FAILURE, so the author sees the whole list at once. The messages point to `build/bin/doctab docs/input.md`, so the command-line tool presumably runs the same check.

The matching rules need a small synthetic test of their own, separate from the real table. A name must match as a whole token: `TDHFX` must not count as `TDHF`, and the option `Root` must not be found inside `Roots`. An option that has a row of its own in an option table (SCF's `MaxIter`) counts as covered, but one mentioned only in another option's cell (`Tight`) does not. Options named in a keyword's row (`MP2` in CIS's row) count too. Forms like `Memory=N[KB\|MB]` must still match `Memory`. I need to check how `kwcover` treats keywords of the "basis" group and keywords with no row. My synthetic table puts HF in group "basis" and expects no complaint about it, so basis names are probably exempt. For that doc, the test should expect exactly CIS=Root, SCF=Tight and TDHF, in that order.